The main window's 2D area is still an empty placeholder. It fills itself with the background colour, and zoom, pointer position and cursor are worked out by hand from the window state. Nothing in the drawing is ever shown. The interaction program never runs, so trim, break, move node, the tangent and perpendicular constructions, object picking, zoom window and pan all do nothing. The window should show the real 2D viewport over the drawing and run those operations through the interaction program. Double-clicking a vector text should let the user edit it, and the visible window should follow the view.

Today the header declares VistaGrafica_ as a plain QWidget. The View2D... and Prg2D... functions are stubs. View2DApply only sets the palette background and repaints, View2DZoomIn and View2DZoomOut shift view2d_ by a quarter on each side, and View2DScreenToDrawing maps pixels linearly into the window. The Prg2D... functions are empty comments, Prg2DBusy and Prg2DOperationRunning always return false, and Prg2DStartCadOperation ignores its argument. The file's own top comment says the window "keeps the values the views will take" until they plug in. Nothing is drawn and no operation runs.

The fix is to make the placeholder real. VistaGrafica_ becomes a cad::TKQViewport2D created in BuildWindow, and the window owns a cad::TKQPrg2D as LocalPrg_. I also add accessors VistaGrafica() and LocalPrg() next to LocalCad(), so handlers and tests can reach them. Binding the viewport to LocalCad_ and to the program, and wiring their events to the existing handlers, goes in a new ConnectView2D, called first from ConnectHandlers. A matching DisconnectView2D releases them before the window is torn down, because the viewport detaches itself from the drawing and the program's states may call back into the window.

Ownership order matters. LocalPrg_ is a unique_ptr declared after LocalCad_, so it is destroyed first, while the drawing still exists for any state that touches it on the way out. I considered keeping the stubs and forwarding view2d_ into a hidden viewport, but then two sources of truth for the visible window would drift apart. Instead View2DState and Prg2DState stay as the window's record of what the views show, and the visible window follows the viewport. Prg2DStartCadOperation now copies construction_ into prg.ConstructionSettings and dispatches each CadOperation to the matching cad::Start... function. A highlight callback draws picked objects as rubber bands, and PickObjects also appends the object's ID to picked_ once. That needs <algorithm> and the construction commands header.

Nesting needs care. A zoom window or pan can interrupt a running operation, so I keep modeBeforeNest_ to restore the interrupted mode afterwards. When the program is busy, a pan must be refused and its button left up rather than toggled. VistaGraficaDblClick is a new handler that edits the text of a vector text under the pointer via an input box. The header needs the kq_prg2d include for the program type.

Behaviour that tests pinned to the fake arithmetic will shift. The real viewport fits the drawing to its own aspect ratio, so the window after zoom-in is no longer the exact quarter tuple from the placeholder. Autozoom now widens the extent to the view's shape: since the view is taller than wide, y2 grows to -5 + 110·height/width while x1, y1 and x2 stay -5, -5, 105. The test should check zoom in and zoom back by moving each side a quarter relative to the current window, within a tolerance. The starting x1 should be -10 and x1 after zoom-in 65. It should also check that while busy, clicking sbtPan leaves PanMode false.

The header comments change to describe the real wiring instead of plug-in points. The placeholder helpers leave the other source file: SetBackground, the stub bodies and the cursors include. Their real implementations probably move alongside the viewport code and still need a look there.